Several test files each carry a private copy of the same small helper for reading a file's bytes, and one also has a helper for writing bytes. The copies have drifted apart: most return a "<missing>" marker when the file cannot be opened, but the one in the journal/entry dialog test returns an empty array. I want a single shared helper that every test uses, so a file that cannot be read looks the same in every test and a change is made once, not in five places. No test should change what it checks.

Right now each test file defines its own readBytes in an anonymous namespace, and the prompts test also defines writeBytes, which uses QVERIFY and QCOMPARE to check the open and the full write. In the entry dialog test, readBytes returns an empty QByteArray on failure. The copies in the prompts, error report, document writer and export tests return QByteArray("<missing>"). The entry-command refactor that lands alongside this does not affect these helpers. It only folds the shared list-filling steps of listJournalEntries and search into one fillList.

I'll move the helpers into a shared support header next to the fixture one. Each file then includes it and drops its local copy, instead of each file keeping and syncing its own. The shared readBytes should probably keep the "<missing>" marker, since most copies use it. It also lets a failed comparison show that the file was absent rather than empty. That makes the entry dialog test the one that changes behaviour. I still need to check each of its readBytes calls to be sure none expects an empty result for a file that should not exist. If one does, that assertion has to say so directly. Because writeBytes uses QVERIFY and QCOMPARE, it has to stay a void function. Those macros return early from writeBytes itself, so the shared header must include QTest.

This file has leftover pieces to handle. With the local helper gone, the QFile include may no longer be needed, depending on filesUnder. The long QCOMPARE of the helper's output also needs reformatting to the formatter's line width, with the expected lines left unchanged. Nothing new needs its own test. The existing suites should pass unchanged and still compare the same bytes, and a missing file should now show up the same way in all of them.